The texture picture's pixel probe reports the wrong palette index when a palette contains the same colour more than once. For a palettised pixel it names the first palette entry matching the pixel's colour, not the index actually stored in the image. For a pixel holding index 1 in a palette whose entries 0 and 1 are both red, it says "index 0". Anyone inspecting or editing palettised textures needs the real stored index. The probe should report exactly what the file holds.

The probe readout has the form "x 1, y 0  R 255 G 0 B 0 A -  (255, 0, 0, 255)  index 1". It already handles palettised .mip files, non-palettised .mip files and .pbf files. The palette index is probably found by taking the pixel's resolved colour and searching the palette for it. That works while every entry is distinct. With duplicate colours, the search stops at the first match and reports an index the pixel never held. To fix this, the probe has to read the index from the file's stored index data, not derive it from the colour. I still need to find where that lookup lives and check that the bitmap exposes the raw index for each pixel.

None of the existing sample files has duplicate palette entries, so they cannot show the fault. I will add an 8-bit BMP written byte by byte, since that gives exact control over the palette. It is 2 × 1 pixels, declares two colours, and both colour table entries are red in BMP's blue, green, red, reserved order. The single row holds indices 0 and 1, padded to four bytes, so the image size field is 4 and the pixel data offset is 62. The helper writes it as twins.bmp into the samples directory alongside the other fixtures.

The test probes x 1, y 0 and expects "index 1". It also expects red, with "A -" for the alpha field since the BMP carries no stored alpha, and a resolved colour of (255, 0, 0, 255). A comment on the case will say the stored index must win over the first entry with the same colour. The existing cases stay as they are. In particular, strip.mip and half.pbf carry no index suffix, which checks that the fix does not start printing an index for formats without a palette.